On a new user's first start there is no settings store yet. The embedded browser's settings are then read as unfavourable: the question on redirected form submissions, the question when moving between secure and non-secure pages, and no secure protocol. The warning about them therefore appears next to the setup dialog. A new store should start with favourable values, so that the setup dialog comes alone and the main window follows without a restart. The warning should appear only once someone has changed a value to an unfavourable one.

Today the SettingsStore constructor opens or makes the database and runs the schema in `initialise`, and nothing else. The store itself cannot tell a freshly made file from an existing one. So a brand-new store has no values under `Keys::kInternetSettings`, and the browser settings check probably reads those missing values as unfavourable. That is why the warning shows up on a first start. The fix belongs in the store: it should write the favourable values once, at the moment it makes the file.

I can detect "made now" in `initialise` by probing `sqlite_master` for the `keys` table before executing the schema. The store is created when the schema succeeds and that table was absent. I keep the flag in Impl, and after `start` the constructor writes the three values in one Transaction. I also expose `created()`, because a fresh start after an unreadable file has been moved aside counts as created too, and callers or tests may want to know. Putting defaults into the reader instead would be wrong. It would make a value the user deleted read as favourable, and the store would hold nothing to show. The names and protocol bits live in the browser settings header today. I am moving them into a small store-level header so the store can use them without depending on that header, and I am putting the fresh values beside them.

Tests that write a specific mix of values now start from a store that already holds favourable ones. They have to delete the key first, so that a missing value still means one taken away. A new test should check three things: a new store reports created, holds three stored values and reads as favourable. Once reopened, it is no longer created and keeps a value the user changed.